The GTK shell class has grown into one large unit. Its main-thread queue, exit path, window list, start and run share a header and source file with unrelated work: serving local-origin pages, owning the web context and its pre-warmed spare view, carrying page messages to command dispatch, and building windows with their signal wiring. That makes each concern hard to read, review or change alone. Split those concerns out so the shell keeps only its core duties, with each file saying in one line what it holds. Behaviour must stay exactly the same.

Today GtkAppShell does everything. The header keeps the dispatch_ and invoke_key_ members, configured_windows_ (the only windows served the local origin), web_context_ and spare_view_, plus web_context(), new_web_view(), prepare_spare_view(), drop_spare_view(), serves_local_origin(), local_request() and page_message(). The source file carries the weak-ref signal helpers (WindowRef, connect, lock), page_address, bytes_taking, finish_local_request, text_response and the download prompt and page window includes. None of that touches the queue, exit or window list, and having it together is what makes the file hard to work in.

I'll move each concern into a part the shell owns by value: one for the local scheme, one for the web context with its spare view, one for the page bridge, and one for window building. Each gets what it needs from the shell by reference, so I add no shared ownership and no callbacks back into it. I could use a pimpl or free functions over shell state, but free functions would still leave all that state in the shell header, and a pimpl only hides the size. Separate members give each part its own state and a name the header can point to. configured_windows_ moves into the local scheme, which keeps its rule: it serves the windows made from the settings at start, and no others. dispatch_ and the invoke key most likely move into the page bridge. page_message stays on the shell as an inline forward to page_bridge_.receive, so existing callers keep working. The invoke_key() accessor goes, and whatever reads it (probably the page window script setup) needs a look to get the key from the bridge.

Member order matters. Members are built in declaration order and destroyed in reverse, so I declare local_scheme_, then web_context_, then page_bridge_, then window_factory_. The context probably registers the scheme when it is made, and the factory builds views from the context. Putting tray_icon_ after them keeps its place relative to exiting_. The spare view has to be released before the context that made it, and the reverse destruction order gives that.

Windows need to reach the shell's parts from signal handlers, so GtkWebWindow gets a shell() accessor. The parts also need to run work on the main thread without copying the "run now or post" logic, so the shell gets run_on_main. It runs the function at once on the main thread and posts it otherwise, and it returns false when the event loop is closed. GtkWebWindow::on_main then uses it. On the main thread a destroyed window still returns "window ... is closed" right away, and otherwise the wrapped operation runs at once and checks destroyed_ again. Off the main thread the post is the same as before, and a closed loop still gives "the event loop is closed". The one difference is that the main-thread path now also captures shared_from_this, which costs little.

The public AppShell surface stays the same, so the builder and callers outside the shell should not notice the split. I add one-line file comments to the shell, window, tray and builder files so each says what it holds.

Tests should pin down that behaviour is unchanged. A window from the settings is served local-origin requests, and one created later is refused. A page message reaches dispatch and its reply comes back. The first window after start takes the spare view. on_main works from the main thread and from another thread, a closed window gets the closed error, and after exit starts the loop-closed error comes back.